Numbers written with a decimal point, such as "42.25", cannot be fed to our real-number parser, which accepts only the decimal comma and rejects a point. We need a plain, tested way to rewrite the decimal point of such text as a comma so it then parses to the right value.

TryParseReal reads reals in decimal-comma form only; its header comment says it returns false for a point. Text produced with a decimal point therefore fails to parse. I want a small helper in planova, DotToComma(std::string_view), declared next to TryParseReal. It turns the last "." into "," and returns everything else unchanged. I pick the last point rather than the first because in something like "1.2.3" the trailing point is the one most likely to be the decimal separator. A point at position 0 is left alone: ".5" stays ".5", so the helper never produces a leading comma. Text without any point, and empty text, come back as they are.

The test should pin each of these cases: "12.5", "1.2.3", ".5", "12" and "". It should also check the round trip, meaning that " 42.25" with its leading blank converts and then parses through TryParseReal to exactly 42.25.